When a computation run hands its work table to the Excel spreadsheet export, the procedure that receives it should produce the same file the export window would. That means it takes the file name and the CFOP filter from the settings that window saved, not from anywhere else. When the table holds CFOs missing from the CFO table, it should raise a single "Alerta!" warning listing each one once. After the user answers, it should still write the file. A run with a CFOP filter should write only that code's rows. This behaviour needs a regression test so it cannot silently change.

The spreadsheet export's tests already cover the heading blocks, row placement, column cutting, the sign of column-2 codes, unregistered CFOs written blank, the CFOP filter and a cancel after the first row. They cover the hand-over from a computation run only loosely. What matters here is where the receiving procedure gets its settings. A run from the calculation window carries no file name or filter of its own, so the procedure has to read what the export window last saved. If it does not, the run writes to the wrong place or ignores the user's filter. I want a test that pins this down, and the file's header comment should say the same. That comment should also point to tests/computation_exports, which covers the window that runs the computation into the procedure.

The test should drive the procedure the way a run does. I save the export window's options through the program settings, which is why that header has to be included, and assert that the save succeeds. Then I start a process named "Calculo". Inside it, an EntregaTrabalho holds the work table for month 3 of 2016 while the process calls "PlanilhaExcelProdutos" by name. I could go through the calculation window instead, but the sibling test suite already does that. Calling the procedure directly keeps this test about what the procedure reads, not about how the window reaches it.

The first pass saves the target path with no CFOP filter (cfo 0, compCfo 7). I wait for the message box and check that the title is "Alerta!" and the text is the inconsistency notice followed by "5999 - 0" exactly once. Then I answer it, wait for the process to finish, and compare the written file with the existing planilha_excel.csv reference. That proves the warning does not abort the write.

The second pass saves cfo 5102 with compCfo 0 and hands over with a different second argument to EntregaTrabalho. What that argument controls is unclear to me. It still needs a look before I rely on it in the test. This pass should show no message box at all, probably because the filter keeps the 5999 row out. The output should then match a filtered reference, planilha_excel_filtro.csv, which has to exist next to the others. Both passes resolve the same target path, so the second file replaces the first. Every file check reads the file back after its own run finishes.